Adding the tray icon can fail, and when it does the program is left with no icon at all. That icon is the only way to reach the main menu, Exit included, so the user has no way to control or quit the program. A failed add should not be left at that.

Right now notifyIcon builds the NOTIFYICONDATA record, calls Shell_NotifyIcon and discards the BOOL it returns. addTrayIcon simply forwards NIM_ADD. A single transient failure therefore passes unnoticed and leaves no icon. Because the icon is the only path to the menu and to Exit, I make notifyIcon return Shell_NotifyIcon's result and have addTrayIcon try NIM_ADD exactly one more time if the first call reports failure. Other helpers in the project take the same approach of a single retry, for example the SetTimer call in startIndicatorTimer. I don't want an unbounded loop, since a platform that keeps refusing would hang startup. Other callers of notifyIcon, probably the delete path, can go on ignoring the result.

Tests should use the simulated Shell_NotifyIcon, which can be made to fail on demand. They should show that when the first call fails and the second succeeds, the icon ends up in the tray and a tap still reaches the window. They should also show that when both calls fail, addTrayIcon returns without making a third attempt.